The command table and several test case tables are laid out by hand. Their column alignment has drifted: the row with "wait_v_end" pushes its neighbours out of line, and some comments and entries sit unevenly. Running the project's formatter over these files therefore produces churn, and that noise will land in unrelated future edits. I want these initializers rewritten in the layout the formatter settles on, so the files are stable under it. Nothing about behaviour may change: every keyword, length, case and the table order must stay exactly as they are.

CommandTable returns a static array of kCommandCount CommandSpec entries, each a keyword and a length, with -1 for keywords that have none. Today it is packed four entries per row with hand-padded columns. Long keywords such as "wait_v_end", "clickmap " and "partsload " break that padding, so the rows no longer line up. The formatter rewraps it differently, which means any future touch to this file will carry a block of whitespace churn.

The simplest fix is to accept the formatter's own layout and not fight it with hand tweaks or a formatter-off guard. For this table the formatter packs five entries per row with aligned columns, and the last entry, "lpanim ", goes alone on a final row. A guard would keep the hand layout, but nobody keeps that layout consistent by hand, so it would just drift again.

Order is the part I must not disturb. The table test is named KeywordsMatchByPrefixInTableOrder, and its cases depend on earlier entries winning. "exitgame" must come before "exit", "seloop " and "seoff" must not be taken by "se ", and "sprmv " must not be taken by "spr " because of the trailing space. So reflowing can only move entries between rows. The sequence and every length value must stay identical, from "gra " with 5 through "lpanim " with 8. I will check the entry count against kCommandCount so the array initializer still fills exactly. The element count and kCommandCount must not change.

The tests that go with this get the same treatment. The dispatcher's step-result cases keep four per row with tighter padding. The two "*sleep" cases that expect 3 frames share one row. The trailing comments in the GoCalcAndIf and Cjmp cases get realigned. The command table test's prefix cases and inline-tag cases become one entry per line, because the formatter will not pack them into columns once the comment inside the list or the mixed widths upset the grid. Every case string and expected value stays the same, including the comment about keywords with a trailing space needing it.

No new test is needed, since behaviour is unchanged. The existing suites already pin what matters. MatchCommand's prefix results in table order cover the risk of a reordered entry. The dispatcher step results cover the dispatch of the commands of other subsystems. Together they would catch a dropped or swapped entry. After reformatting I will rerun the formatter to confirm it is idempotent on these files, and run the tests to confirm they still pass.